Underline and strikethrough in the text view have no test. Selecting part of the text and toggling either style should change only the selected characters. Toggling again should clear the style, and the selection must stay put. The two toggles are also near-identical copies and should share one code path.

Right now TextView::toggleUnderline and toggleStrikethrough are duplicates. Each one returns early if the view is not editable. Each reads the first attribute from the selection start, or from m_typingAttributes when the selection is empty. Each flips the value and applies it through applyAttributes. The only difference is which field they touch. I'll fold them into one private helper, declared next to toggleTrait, that takes a pointer-to-member to the int field. Both public toggles then become one-line calls. Passing a bool the way toggleTrait does would not scale if another line style is added, so a member pointer reads better here.

The FilePanel and FontPanel files also have panel-background duplicates being replaced by a shared PanelView, but that work is separate from this test. The test should select the first four characters of "done and dusted" and toggle both styles. It should check that index 0 and index 3 change while index 4 does not. Toggling strikethrough a second time should reset it to 0, and the selected range should still be {0, 4} at the end.